The test commands in the interpreter and the test panel both call the box library directly, and each spells out its own details. The frequency measurement's counter numbers, the pulse counter, the extra flag on the analog-output calls, and how a nonzero result from setting an output is read are all repeated in both places, where they can drift apart. Now that the scope's sampling can hand control back while it waits for a trigger, all test calls should go through one shared set of box operations. The commands' output and warnings should stay exactly as they are.

Today each `cmd_*` handler in the interpreter goes straight to the library. `cmd_frequency` calls `StartFreqM(1, 2, gate)` and then polls `GetFreqM(2, gate)`. `cmd_pulse_width` uses `StartPWM16(0, mode)` and `GetPWM16(0, mode)`. `cmd_da` warns when `putDAVolt(output, v, 1) != 0`, and `cmd_kestel_da` passes a trailing `1` to `BcKestel1putDAVolt`. `conversions_seconds` times a probe through `getADVm`. The test panel repeats the same knowledge in its own constants, `kFreqGate = 1`, `kFreqCount = 2` and `kPulseCounter = 0`, and it turns the `putDAVolt` result into its `limited` flag by hand. Two copies of the counter choices and of the return convention have nothing tying them together.

The change in the scope makes this more pressing. `App::sample` now holds a busy marker for the whole run. With a `keep_waiting` callback it waits for the trigger in slices of at most a quarter second, so the program gets control back between slices. The panel's refusal message already names "a sampling of the scope" as a reason it is busy. I want every test call into the box to pass through one layer. Then whatever rules apply to box access while the scope or a setup is running can probably live in that layer, instead of in two callers that each talk to the library on their own.

So I am making a small set of functions in a `box` namespace, named for what they do rather than after the library's entry points. `read_input`, `read_input_mean`, `set_output`, `write_p0`, `read_p1`, `count16`, `count32`, `start_frequency`/`frequency`, `start_pulse`/`pulse` and the card calls each wrap one library call, and the ones that need them hide the fixed counters and flags. `set_output` returns a bool that is true when the voltage was set as asked, which gives `cmd_da` and `panel_set_output` one reading of the result. Sharing a header of constants would remove the duplicate numbers, but each caller would still have to interpret return codes itself, and there would be no single place for later guards.

The sentinels must not change. The frequency loop still spins while the value is -1 and lets the user cancel. The pulse-width loop still waits through -1 and -2. So `frequency` and `pulse` should return the library's float unchanged, not a cleaned-up value. The second argument of `count16`/`count32` still works as the reset flag the panel uses to clear a counter, so it passes through. `conversions_seconds` must time the probe through `read_input_mean`, the same path the real command uses, or its estimate for `confirm_long_call` would not match. `cmd_kestel_dir` keeps its four directions and `cmd_kestel_out`/`cmd_kestel_in` keep the `int32_t` port index.

Besides the interpreter, the panel switches to the same functions and drops its private counter constants. Its busy message widens to mention the scope. The interpreter needs the new header included, and whether it still needs the library header for other calls needs a look. Each box function must forward exactly what the old call passed: counter 1 and 2 for frequency, counter 0 for pulse width, and flag 1 on both analog outputs.

Tests should pin down four things. `cmd_da` prints its WARNING line exactly when the output is not set as asked, and the panel's `limited` flag agrees for the same voltage. The frequency command and the panel's frequency readout both use the same counters. The sentinel-driven loops still wait and can still be cancelled. Every command's printed text stays as it is now.